When the program's package is upgraded while an exam terminal is running, the running program can pick up changed picture files or a changed question bank partway through a session. The learner then sees things that do not match the rest of the run. There is also no clean way for the system to tell the program it is closing time so that it ends the day in an orderly fashion. What is wanted is for a run to keep seeing exactly the files it started with, whatever an upgrade does in the meantime. A closing-time request should end the session cleanly, and it should not be lost if it arrives during a fresh start.

Today RunOnce catches SIGTERM and SIGINT early. When the program starts anew, the previous run leaves those two signals blocked across the restart, and SetTerminationSignalsBlocked(false) releases them once the handlers are installed, so a stop sent in that gap is delivered late rather than lost. The layout folders are read by path, through the picture prefetch and later layouts, and the question bank sits behind DataModule_DB. Nothing keeps those files fixed. If the package manager replaces them during a run, later reads get the new versions.

For the upgrade problem I want to hold the files open from the moment the layout is decided. On Linux, an open file descriptor keeps the old inode alive after a replace, so the run keeps its original content. I pin the program's layout folder, and the dense layout folder when one is in use, right after UseDensePictures has settled which one applies. That also has to come before StartPicturePrefetch, so the prefetch reads pinned content. Copying the files aside would also work, but it costs disk space and time at every start, while pinning costs only descriptors. The bank gets the same treatment through a PinBank call on DataModule_DB, after SetLocalBank has fixed which bank is in use. That call, and the pinned-files module itself, still have to be written, and I need to check how many descriptors a folder of pictures needs against the process limit.

For closing time I plan to use SIGUSR1, handled by a separate closing-time module. The handler is installed next to CatchTerminationSignals. The action is wired to the main window once it exists, so that the form can call its own CloseForTheDay. SIGUSR1 must also go into the set that SetTerminationSignalsBlocked manages. Otherwise a closing-time signal sent during a fresh start would hit the default action and kill the process outright instead of waiting for the new handler. One edge case is a signal that arrives after the handler is installed but before OnClosingTime is registered. The module should probably remember the request and run the action when it is registered.

Tests should check three things. A file replaced after pinning still reads its old content. SIGUSR1 sent during a start-anew gap closes the main window rather than killing the process. A request sent before registration still fires once the action is set.